Several of the GUI test files no longer match the project's formatting rules. They have lines past the column limit, several statements crammed onto single case labels in a switch, long QVERIFY2 messages on one line, includes out of order, and access specifiers without indentation. Anyone who runs the formatter over the tests gets a large unrelated rewrite, and that noise buries real changes in review. I want the test sources, this window-text test included, brought into the project's formatting so the formatter leaves them alone. No test behaviour or string content should change.

This test fills a database with a branch, a staff member and a client. It opens each window through a switch in Crear and checks three things: no text is cut off, every focusable control can be reached inside the visible area or the scroll area's reach, and grid column texts fit their widths. The logic is sound. What fails is layout. The switch packs each assignment and break onto the case line. Two SQL literal lines run past the limit. The QVERIFY2 calls carry long qPrintable expressions on one line. The ternary for vista and the QRect alcance construction are wrapped in ways the formatter would redo differently.

The cause is only that these lines were written before the formatter was applied, or without it. So the fix is to let the formatter's output stand rather than hand-tuning. I considered adding AllowShortCaseLabelsOnASingleLine to the configuration to keep the compact switch. That would change the rules for the whole project just to keep one style here. The other test files follow the broken-out form. So each case gets its assignment and break on separate lines, and the braced cases 3 and 6 stay as they are.

The one real hazard is splitting string literals. In the SQL seed, "es_verificador) " moves to its own literal, and 'HERNANDEZ MALDONADO MARIA' is split across two adjacent literals inside the quotes. Adjacent literal concatenation inside QStringLiteral keeps the text byte-identical. I need to confirm that the space stays at the end of "MALDONADO " and that no character is lost at either split. Otherwise the client name no longer matches what the windows display, and the text tests would fail for a misleading reason. The «%2» message literal must also keep its non-ASCII characters intact when the .arg chain is broken across lines.

The expression changes are pure re-wrapping. vista still uses the viewport's mapped origin and size when there is a scroll area and v->rect() otherwise. alcance is still the viewport size plus the scrollbar maxima. The FrmCredenciales arguments ("reportes:88", "EMPRESA", true) keep their order. Nothing in the focus loop or the disconnect of focusChanged is touched.

Other test files need the same pass so the formatter is a no-op over the whole test tree. In the login test, frm_login.h moves up as the main include, ventana_prueba.h is sorted after startup headers, and "private slots:" is indented two spaces. The version-check test rewraps its SQL and long literals. The two-station concurrency test rewraps its header comment and reorders ventana_prueba.h after ui/valor_celda.h. Moving the main header first in the login test could expose a missing include in frm_login.h. That is worth building to see, and if it happens it needs a fix in the header rather than another include shuffle.

No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. If any text comparison breaks, that points straight at a bad literal split.